The wire trace (TALLY_TRACE) can still get in the way of a run. If the trace names a goods file that does not exist yet, either directly or through a symlink, the run should fail just as it would with no trace, with the same "cannot open file" error, and no file should be left under that name. If the trace file hits a file-size limit (ulimit -f), only the trace should be dropped. The upload must still finish, send every item and exit cleanly. A trace is a diagnostic aid and must never change what the program does to the goods or to the register.

There is already a test that the trace never writes into an existing goods file. It does not cover a goods path that does not exist yet. My guess is that the trace is opened with creation allowed, and possibly before the goods file is read. When the trace path is the goods path, or a symlink to it, opening the trace then probably creates an empty goods file. That would change the error the user sees and leave a stray file behind. I still need to check the order of the opens and the flags used, and confirm that the existing identity check also catches the symlink case, which is the likely hole.

The size limit is a separate problem. A write past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. If that signal is ignored, the write instead fails with EFBIG. In either case the trace writer has to treat it like any other trace failure: stop tracing and carry on with the upload. I prefer making the trace give up on its own over wrapping every write site. The upload path should not need to know the trace exists.

The first test should first capture the untraced run: exit status 1 and the exact message "OKA PF: ошибка: Не могу открыть файл: " followed by the goods path and a newline. Then it runs with the trace set to the goods path and to a symlink to it. Each run must give the same status and the same stderr, and stat on the goods path must still fail.

The second test builds a 40-item file and runs the binary under sh with "ulimit -f 2", which allows 1 KiB because the unit is 512-byte blocks. That is only a few frames of trace. The test expects exit 0 and empty stderr, a trace no larger than 1024 bytes, and exactly 40 frames in the simulator log. This proves the upload reached its real end rather than stopping where the trace stopped. Passing the binary as $0 through exec keeps the argument handling exact.